A folder of revisions grows without limit, and nothing gives an overview of the runs it holds. Each revision should add a line to a history kept beside the revisions, and an index page should link to each revision's summary. Users want a `--conservar N` option that keeps only the newest N revisions in the folder. It should also keep the revision the newest one was compared with, so later comparisons still work.

The platform layer can already list subfolders with `subcarpetas`. That function returns nothing when a folder can't be read, so the history code could not tell "no revisions" apart from "couldn't look". Nothing can delete a whole folder tree, and nothing gives a path's parent in the project's text encoding. The history updater runs after the summaries are written and works on the parent of the revision folder. It needs three things. `carpetaPadre` gives that parent through `ruta`. `carpetasEn` lists the folders in a directory and returns false on failure. It skips symlinks, so pruning never follows a link out of the folder. `borrarCarpeta` wraps `remove_all` and returns the error message converted with `deSistema`. Listing and deleting go through `rutaLarga` on Windows, because old revision trees can be deep.

The caller turns any failure into a warning, not a change to the revision's status. The `--conservar` option is parsed only for revisions and must be at least 1. Tests should check several things. The history gets one line per revision. With `--conservar 1`, older folders are removed unless the newest was compared with them. The index should link to `b/resumen.html`.